The texts about the playing station (name, genre, link, bitrate, server address, song) are written straight into the station panel's labels from several places, so no one place holds them. The recorder and the now-playing tracker need those texts, and a real change of song has to be noticed so a recording can be split.

Today the panel header declares showSelection and showAnnounced. The model's stationSelected signal feeds showSelection. The main window parses the response header out of the panel's header view and hands the result to showAnnounced. ConnectionManager::serverUrlText goes straight into m_lblURL. clearStreamLabels wipes the sample rate, channels, station link and artist. Only the widgets hold these texts, so the model cannot read them, and nothing says when the song actually changes.

I want the model to own these texts in one setter keyed by label, and to signal only when a text really changes. It also signals the artist on its own, because that splits a recording. The panel keeps only its format labels: clearStreamLabels drops the link and artist, and the model clears those when streamLabelsCleared fires. The main window maps each label to the panel's widget. This means the panel's label accessors, which the main window's mapping relies on, still need a look. A test should pin down four things. Repeated identical writes stay silent. Writes to other labels do not count as a song change. Clearing through Stop is signalled once, and a second Stop adds nothing.